When the new-president file can't be written, the Save and Delete errors say only that the file cannot be written. They don't say whether the old record survived. Users need to know the file was left unchanged and nothing was deleted, so they don't assume their data is lost or half-written.

Today saveNewPresident calls reportSaveFailed with "The new president could not be saved." followed by a line saying that newPresidentWriteName() "cannot be written." It then returns, so the dialog stays open and the boxes keep the entry. deleteNewPresident shows a Critical "Delete Command" box that ends the same way. Neither message tells the user what happened to the existing file. The family-names save and the Hall of Fame errors are getting the same kind of outcome sentence, so this dialog should match them. The save message gets a second line, "and was not changed.", after "cannot be written". The delete message gets "Nothing was deleted." on its own line after CR. I only change wording. The flow of returning early and keeping the dialog open stays as it is.

A test should use a full-disk file layer to fail both writes. For Save it should check that the message contains "could not be saved", that the dialog stays visible and that Nametxt.Fil is byte-identical. For Delete it should check that the text contains "Nothing was deleted", that the box text is unchanged and that no stray txt files are left behind.